The main window lacks handlers for two menu headers: the 数据库管理 submenu should open the backup settings, and the hidden 收费查询 menu should turn to the reading-query page. F5 should open the reading entry form only when the operator holds 抄表添加.

Today the F5 case in on_main_hotkey_pressed opens ReadingEntryWindow only when has_action finds that action registered and check_operator_permission passes for 抄表添加. The has_action gate seems beside the point, so I keep only the permission check. The monthly-reading entry that runs just before it already refuses with its own message. I note in a comment that this second check is silent, so the operator probably does not get two messages.

Qt gives a menu header no event of its own, so nothing on screen triggers these two actions. They still need entry points. on_menu_database_management goes through run_action("on_menu_backup_settings"), the same route the backup settings entry uses, rather than calling the window directly. on_main_charge_popup_open selects kPageReadingQuery. The shell side needs a free on_menu_database_management with a header declaration. Tests should cover F5 with and without the permission, and check that the charge popup handler lands on the reading-query tab.